Unicode checks for simple fonts are too coarse and too strict at once. A Type 1 font with a custom encoding fails as a whole if any of its 256 codes names a glyph outside the Adobe Glyph List, even codes the page never shows. A code with no ToUnicode entry is reported as unmappable even when the embedded program's own glyph name gives its text. Non-symbolic TrueType fonts are never accepted, and PDF/A-1 skips the per-code check entirely. Fonts should be judged on the codes actually shown, with the program's glyph names used as a fallback.

Today `SimpleFontMapsToUnicode` accepts a font only if its encoding is a standard name, or if it is Type 1 or multiple-master Type 1 and every one of codes 0 to 255 maps to an empty name, `.notdef` or a name that `GlyphList::IsListed` knows. Everything else counts as not mapping. `CheckUnicode` returns at once for PDF/A-1. For other levels it asks only `font.ToUnicode`, and reports 62116 when that fails or yields empty text.

The 256-code scan is the real problem. One stray custom name in an encoding slot the document never uses condemns the whole font. Meanwhile a code that is actually shown is never tested against the glyph the program draws. I want the font-level test to stay cheap and permissive. I will factor the standard-encoding check out as `HasStandardEncoding`. The font-level test then accepts a standard encoding, any Type 1 or multiple-master Type 1 font, and non-symbolic TrueType. The real decision moves to the per-code path.

For that path I will add `CodeText`. It tries `ToUnicode` first and accepts only non-empty text. Failing that, for a non-composite font whose program has glyph names, it takes `GlyphId(c)`, reads the program's name for that glyph and converts it through `GlyphList::ToUnicode`. Code points at or above 0x10000 become surrogate pairs, because the text is UTF-16. A glyph id of zero or less is rejected, so `.notdef` never counts as mapped. `text` is cleared first, so a partial result from `ToUnicode` cannot leak into the fallback. Composite fonts stay on the mapping alone; CIDs carry no glyph names to fall back on. I prefer this to widening `IsListed` at the encoding level: the program's name is what the reader actually sees for that glyph, and the encoding's name may differ from it.

Then `CheckUnicode` stops skipping PDF/A-1 outright. Rule 381 now fires at every level `UnicodeLevel` admits for a Type 1 or multiple-master Type 1 font that has no ToUnicode entry and no standard encoding, when a shown code yields no text. After that, PDF/A-1 returns, since it asks only for the mapping's presence. Later parts still report 62116 for unmapped codes. Because this runs per code, it is worth a look whether `ctx.Report` collapses repeats for the same font object. I also need to check every caller of `SimpleFontMapsToUnicode`, since the function now returns true far more often. Nearby work threads structure-element ActualText through to `in_actual_text`, so that flag should carry that meaning by the time it reaches this code.

Tests should cover five cases. The first is a Type 1 font with a custom encoding whose unused slots have non-AGL names but whose shown codes resolve: no error. The second is a shown code whose program glyph name is unlisted: 381 under PDF/A-1, and 62116 under PDF/A-2. The third is a glyph name mapping outside the Basic Multilingual Plane, which should yield a correct surrogate pair. The fourth is a code resolving to glyph 0, which should stay unmapped. The fifth is a ToUnicode entry returning empty text, which should fall through to the program's glyph name.